The comments in the output-command tests are wordier than they need to be. The file header says "a print scheduler with a PDF queue" when it simply means the PDF queue that cups-pdf-server.sh starts. The comments that derive the expected plot sizes for the real print spread over several short lines and repeat themselves. They should be tightened so a reader can follow the arithmetic at a glance, without changing what the test checks.

The test starts the PDF queue with cups-pdf-server.sh start. If that fails, it skips with "no print scheduler with a PDF queue here". Otherwise it calls PrintAndCheck twice. The first call uses a 480 × 300 plot in landscape and expects 421.0. The second uses 300 × 300 in portrait and expects 476.0. The comments explain both numbers. The PPD is A4, 595 × 842 pt, with ImageableArea "0 0 595 842", and the fitted plot covers 80 % of whichever page side limits the fit. For ratio 1.6 on a 1.42 landscape page, 0.8 × 842 = 673.6, and 673.6 / 1.6 = 421. For the square on portrait, 0.8 × 595 = 476. These figures are right. The problem is layout: the text is split awkwardly, and the second comment spills a single word onto its own line.

I'm only rewording comments. The arithmetic stays exactly as it is, and the QSKIP message and the PrintAndCheck arguments are untouched, so the test's behaviour doesn't change. I'll shorten the header to "the PDF queue that cups-pdf-server.sh starts, root only" and "the file dialogs' filters". I'll merge each size derivation into a compact run of lines and use "across" for the perpendicular side. The same tidying is happening in comments in other test files, such as the plot sequencer's case table and the watch-service test header. No new test is needed, because nothing executable moves.